The raw baseline in the update benchmark writes each system's property values on its walls one `ACAPI_Element_SetProperty` call per value. The add-on being measured probably writes them in batches per element, so the baseline is not doing comparable work. The ratio against it then says little about the writer's own overhead. The baseline should write the same values in the same undoable step, but as one batched write per wall, so the comparison is fair.

Right now `UpdateRaw` stores each system's text and rewrites its composite's tag. Then, for every wall of the system, it loops over `prepared.writes[n].values` and calls `ACAPI_Element_SetProperty` once per property, stopping at the first error. The values are kept in a `std::vector<API_Property>` inside `SystemWrites` and in the `firsts` map built in `Prepare`. `ACAPI_Element_SetProperties` takes a `GS::Array<API_Property>`. So I switch the stored values to `GS::Array`. That lets the baseline hand them over directly, with no copy inside the timed loop. Converting from the vector on each call would put allocation work into the baseline. The counter in `Update` then has to use `GetSize()` in place of `size()`.

The error handling keeps its form: chain `done` through one `SetProperties` call per wall and return on the first failure. The recording host that fills `firsts` has to record the batched call as well as the single one. Otherwise the lists would come out empty once the module writes in batches. The sibling benchmark needs the same vector-to-array change and the same rewording of "SetProperty" to "SetProperties" in its messages. The stub host needs `SetProperties` behaving like repeated single sets. A check should pin down that the batched write on the stub leaves each wall with exactly the values the per-property loop would.